When a text label's fit-to-bounds setting is turned on by an animation and later turned off, the text stays shrunk instead of going back to full size. A label whose ten glyphs need 89 units in an 80-unit box should shrink to fit while fitting is on and measure 89 units again once it is off. Setting a fitting group should also count as turning fitting on. Animated labels must not keep a stale size.

SetInscribable flips label.inscribable and marks the characters and the layout dirty. It never touches label.fitScale. When a fit runs, it probably stores its shrink factor in fitScale. When fitting is turned off, the layout then rebuilds the glyphs with that old scale still applied, so the text stays small. My fix is to reset fitScale to 1.0f inside SetInscribable whenever the flag actually changes. Resetting there covers every caller, not only the animation path. I could instead make the layout ignore fitScale for labels that don't fit, but I'd need to check every place that reads fitScale. A reset at the single point where the flag changes is smaller and keeps the stored value honest. The early return when the value is unchanged stays as it is. Turning fitting on also resets the scale, which seems harmless because the next fit probably computes it again.

The test builds an 80 by 20 label holding ten 'a' glyphs and measures the width of GetTextBounds. It checks 89 at the start, at most 80 after inscribable_in_bounds is set to 1, and 89 again after it is set to 0. I also want to pin down that setting inscribable_in_bounds_group to "titles" turns inscribable on and records the groupName. The test needs the BoundingBox header for the bounds type.